In precise mode, the SwiftUI orientation lock rule should report each real orientation lock exactly once and nothing more. Ordinary Swift that only mentions orientations must stay quiet. That includes building or querying a `UIInterfaceOrientationMask`, returning an orientation case, or appending a raw value to a list. Otherwise the rule's warnings lose credibility.

The `PreciseModeReportsEachRealLockOnce` case has one snippet that mixes two real locks, expected at lines 5 and 11 with the `orientation` tag, with code that only talks about orientations. That code includes an enum init switching on `.portrait`, an `isTall` comparison and a `videoOrientation` assignment. Not yet covered is a helper that declares a local `orientationMask` of type `UIInterfaceOrientationMask`, assigns `.portrait` to it, tests `contains(.landscapeLeft)`, returns `.landscapeLeft` or `.unknown`, and appends `UIInterfaceOrientation.portrait.rawValue` to `supportedOrientations`. Each of these looks like a lock to a name- or member-based match, but none fixes the app's orientation.

I append the helper to the end of the snippet rather than inserting it, so the expected lines 5 and 11 stay valid. The test pins the findings to exactly those two and keeps the second expectation list empty. The rule's precise-mode logic still needs a look. If the local mask assignment or the `rawValue` append trips it today, the check has to change so these uses no longer match.